Several estimation-order tests are supposed to run once for every instruction set the kernels support on the machine. Only some of them actually switch to each instruction set and label failures with it. The test that checks that zero terms count when the inverse is not finite loops over the supported sets but never selects them, so it probably runs the same kernel path every time. The wanted outcome is that every such test really exercises each supported instruction set, and that any failure says which one it was.

Three tests in this file loop over detail::SupportedIsas(). ExpectEverySumInThePrescribedOrder and SingularRowLeavesTheFactorAsFarAsItGot each open their loop with the same two lines: a SCOPED_TRACE naming the instruction set, and a detail::ScopedIsa that switches the kernels to it for that iteration. ZeroTermsCountWhenTheInverseIsNotFinite has the loop but not those two lines. It builds its KernelMatrix and checks that v[0] is NaN on every pass without ever selecting an instruction set, so its repetitions are probably identical and its coverage of the other kernels is only apparent. The cause is the copied boilerplate: each test has to remember both lines, and this one didn't.

I'll move the loop, the trace and the ScopedIsa into one small template, WithEveryIsa, that takes a callable and calls it inside the scope with the current isa. All three tests then pass their body as a lambda that captures by reference. That fixes the zero-terms test and removes the duplication in the other two. I considered a value-parameterised gtest suite over the instruction sets, but LargestModelTest is a fixture and the shared helper is a plain function called from several tests, so rewiring them into parameterised suites is much more churn than this needs. A macro would also work, but it hides control flow. A template with a lambda keeps ordinary scoping and still lets a body use the isa value if it needs to.

Because each body becomes a lambda, its control flow changes. A return inside the body now ends only the current instruction set's run, not the whole test, and a break or continue would no longer compile. I need to check that none of the three bodies relied on those. Locals such as test::TempDir, the warnings sink and the log file are still created fresh inside each call, so each instruction set keeps its own directory and output, as it did before. Where a body doesn't use the isa parameter, the lambda leaves it unnamed to avoid an unused-parameter warning. On a machine where SupportedIsas() returns a single set, each test runs once, exactly as before.

The log-writing code elsewhere is moving its chunked writes into a LogPieces helper. The tests that compare output bit for bit are what should confirm that this refactor leaves the written results unchanged. For the tests, the point to pin down is that the NaN expectation in the zero-terms test is now checked under every supported kernel, with the trace identifying which instruction set failed. The existing checks that count differing bits, and expect zero, stay as they are, only now run from inside the helper.